The Orrun power-card tests are harder to read than the behaviour they check. Setup is split across a SetUp override, a free handler function and an enter helper. Every energy step repeats the same set-value-then-tick pair. The card-reading helper needs a flag at every call. I want the file to read as a short story of the act: restart, fill, cap, spend, shine. It should keep the same outcomes pinned: the restart to the first frame, one card per full meter with the surplus lost, the cap at five, hiding on spend, and the shared shine timer with its random reset.

Right now the fixture resets class_records::alterables_337 in a SetUp override. A file-level run_power_cards function drives event_func_713 and then events 1110 through 1117. A separate enter(restart_armed) builds the empty frame. It switches on level groups 43, 23 and 3, places the player, places five GUIPowerCard_337 cards at x = 91, 75, 59, 43, 27, and sets the player's 'A' to 1. It also pushes run_once_1110 far ahead when the restart should not fire. The reading helpers are energy() and from_left(animation), and the energy test repeats set_value on the meter followed by kit.run(1) seven times. Nothing is broken. The scaffolding just hides what the tests say.

My plan is to gather everything about entering the act into enter. The alterables reset moves there, and the handler becomes a local lambda that runs all nine events from one list, with 713 first, so the order stays the same. Both tests call enter before anything else, so dropping SetUp does not change when the reset happens. TearDown stays as it is. For the player's 'A' I will use set_player, which the volley tests already use, instead of reaching through player() by hand.

For reading state I will rename from_left to cards and give it a default of directions, because that is the common case. I will add fill(letter, n), which sets a value on the GUIEnergy_76 instance and runs one tick. I will also add meter(), which returns its 'A' and 'C'. I considered keeping an energy() accessor, but once fill and meter exist nothing else needs it.

Some checks get leaner, and I want to be deliberate about what I drop. In the restart test, the level_group_50 assertion goes. The frame-index and global checks merge into one doubles comparison. The next_frame of -2 and the card slot number 5 still pin the restart. In the fill test, the initial next_frame of -1 check goes. The all-zero directions and the later meter checks show the restart did not fire. The per-step check that 'C' climbs 2, 3, 4, 5 becomes one loop of five fills, for cards 2 through 6. After it I check once that the meter reads (0, 5) and the directions read 1 through 5. The sixth fill covers the cap. Losing the intermediate counts is acceptable, because the final directions still show each slot was filled in order.

In the shine part I will stop holding a FrameObject* card across several ticks and fetch kit.instance each time instead. Holding the pointer only works if the instance list is stable, and the re-fetch doesn't depend on that. I also want to compute the expected random value from event_random_state(1117) before setting 'B' to 117. That order only holds if the helper builds its state independently of the frame's live generator. That is probably true, but I should confirm it before relying on it.

The pinned outcomes stay the same. An act started as Orrun goes back to frame 0 with global 3 cleared after its first tick. A 130 fill gives exactly one card and an empty meter, and the first card shows animation 7. Five is the maximum, and the meter is held empty. Spending down to two hides and un-shines the cards beyond. The two shown cards raise their shared 'B' by two a tick, from 117 to 119. The next tick they switch to animation 8 and reset 'B' to the second draw mapped into -100 and up.